The ODE solver enters quiet mode at the start of a run and has to leave it by hand on every early return. If any exit path misses that step, quiet mode stays on after the run. Quiet mode should be restored automatically however the solver exits, so later runs and output behave normally.

Right now solve_ode builds a QuietFlags object, calls enter() on it, and then calls restore() before each return. That happens when OpenRunFiles fails, after the ZeroesReport branch, and when output_point signals a user break. The later paths of the function need the same call too. It is easy to add a new return and forget the restore, and an exception would skip it entirely. solve_ode_adaptive has the same pattern around its output file open. The fix is a QuietModeGuard object that enters quiet mode when it is constructed and restores it when it is destroyed. With that in place, every manual restore() call can go. The neighbouring task code is moving to scoped RAII helpers in the same way, so this fits.

I still need to check that the guard does exactly what enter() and restore() did, and that nothing inside the function reads the quiet state after a restore() I am removing. I also have to make sure the guard's lifetime covers CloseRunFiles, since restoration still happens after that call, as it did before. A test should hit each early return, the file-open failure, the zeroes report and a user break, and confirm that the quiet flags are back to their earlier values afterwards.